The in-place append for string sums only kicks in when every term before the first call is a constant text, as in `v := v + '<li>' + IntToStr(i) + '</li>'`. A variable such as `t := t + ',' + u + F(i)`, or an earlier call's result as in `t := t + F(i) + 'x' + F(j)`, drops back to building a fresh string every time, and loops that build text this way stay slow. Such sums should also grow the variable in place. A script routine called later in the sum may change those variables or the target, and results must match what the unoptimised code gives.

Today AppendInPlace tries three shapes in turn: a direct `temp := slot + …` add, a copy made before the calls (CopiedBefore), and FindTextsBeforeCalls. That last one walks back over straight-line call code to the first `copy := copy + …`. From there every add must take a constant operand that is a string, or it gives up. So a variable term or a call result before the last call falls through to the plain sum. My ImageTest cases lock this in: `t := t + ',' + u + TADD(i, 1)` gives only opAdd, opAdd, opCall, opData, opAddTaking with no code after the program.

I plan to widen the search instead of adding a fourth pattern beside it. FindTermsBeforeCalls will accept terms that are constant texts or slots other than both `copy` and `slot`. It will also accept a `copy := slot` start, not only `copy := slot + k1`, and it will step over calls mixed among those adds. The TTextsBeforeCalls struct carried `prefix` and `calls`. Only `prefix` is needed now, so AppendAfterCalls can take a plain size_t and the header comments get rewritten to match. I will cap the work at kMaxTermsBeforeCalls, 16, so the copied-out code stays bounded.

The hard part is getting the semantics right. A term read before a later call is a snapshot. If the call changes that variable, or the target itself, the reordered append must still use the old value. So AppendAfterCalls has to keep each value once it is known to be a text and add it after the calls. A value that is not a text gets added where it was written, ahead of the calls that follow it. That is why the new expected code has extra opMove and opJumpIfStrings guards. The target variable added to itself (`t := t + ',' + t + TADD(i, 1)`) has to stay excluded and keep the plain sum.

For tests, the ImageTest expectations pin down the main-line and after-program code for the `u` case and for the two-call case. They also pin the self-reference case as unchanged. The EquivalenceTest cases must compare against the reference for routines that change `t` or `s` between terms, for integer call results, and for variables set to numbers.